When the user clicks a tray notification balloon, the Qt tray shell drops the click, so the presenter never learns of it. The shell should send that click to the mouse handler as the core's notification-click message, the way icon clicks are already sent.

The shell already sends clicks on the icon itself to the mouse handler that is set through setMouseHandler. The existing test checks this on the screen, using xdotool and the core's numbers. A click on a shown message, which Qt signals through QSystemTrayIcon::messageClicked, probably has no connection in SystemTrayShell yet, so the presenter can't react to it. The fix is to connect that signal when the icon is created and call the same mouse handler with MouseMessage::NotificationClick. The core already defines that value, so the shell needs no new number and no separate callback.

A real balloon click can't be driven reliably with xdotool, so the test emits messageClicked directly on the shell's QSystemTrayIcon after an Add. It checks that the handler receives exactly one value, NotificationClick. That pins down both that the signal is connected and that it is mapped to the right number, with no duplicate call.